When an endgame table file is the wrong size, or cannot be opened, the engine quietly treats that table as missing. Nobody is told which file failed or why. A file of the right size is also accepted even when it holds bytes that no real table could contain, so a corrupted table can feed bad values into search. Loading should reject both cases. It should report each rejected file in words that name the file and the fault, and in the same style as the other damaged data files.

Today load_endgame_tables opens each table with an ifstream at the end, checks that tellg equals the table's size, then reads it and marks the table present if gcount matches. Every failure just continues, and the function returns void, so a caller cannot learn that anything went wrong. Nothing looks at the bytes themselves. The hash-key, parameter and learning loaders are each moving to a shared read_exact_file and damaged_file_text, so the endgame tables should use the same helpers and the same message shape. The wording here is "Table de finales endommagée".

I change the function to return a vector of fault strings, one per rejected table. That is better than stopping at the first one, because one bad file should not hide the others, and a good table should still load. The size and open check goes through read_exact_file, which gives back its fault text. After that I scan the table for the first impossible byte and report its offset and value. The validity rule goes in a separate function, endgame_value_possible, because the fuzzer needs the same rule. A positive value must be odd, since a win ends on the winner's move. A negative value must be -1, or even and at least -126. Zero is a draw. The value -128 is the edge case: it is even but below the bound, so it is rejected. present[t] becomes true only when both checks pass.

Callers of load_endgame_tables now get a vector and probably need to show or log it; I still have to go through them. The fuzzer has to clamp generated bytes to possible values so that the size-correct path still loads. Tests should pin these cases: a file of the wrong size, a file with an even positive byte, a file with -127 or -128, one message per bad file, and the untouched tables staying present.